When a call's audio output goes to a file, or a recording stops, the WAV file left behind can carry header lengths that do not match its data. This is worst when no audio arrived, where the length reads as 2 GB. Players and tools then misread or reject the file. Every WAV file we write should be complete and correct once we let go of it, whatever its length.

Today, in applyOutput, the file output branch builds convert, resample, encoder and a file sink. It keeps only endPad, so that finish() can wait for EOS to reach it. teardown() unrefs the pads, drops pending links and resets the Branch. Nothing checks that the header lengths the writer left match what is on disk. If the branch never saw a buffer, the writer wrote a header for no format. To cover that, finish() will first pass on the stream-start, caps and segment events before it sends EOS. That alone does not guarantee correct lengths, so I rewrite the header after the writer lets go.

The output branch records its path and format, which is PCM at kInternalRate and 16 bits. startRecorder records its path and format as well. teardown() calls sealWavFile() before resetting the Branch. Branch::remove() also seals, after the elements leave the bin. sealWavFile clears the path, so a branch that is both removed and torn down is sealed once. Because of that clear, a second call does nothing. I should check whether a teardown can also happen with no remove() first. If so, the sink may still be holding the file when it is sealed, and that path needs a look. Tests should cover output stopped before any audio arrives, and stopped after some audio. In both cases the RIFF and data lengths must match the file size.